Trashing an item today goes to GIO by its plain full path. If a folder above the item inside the sync root is a symbolic link or another mount, the trash can act on something outside the root. Trashing must refuse in that case, as every other file-system call does.

GioTrashFileSystem wraps another FileSystem and overrides only `trash`, which today takes a plain std::filesystem::path and hands it to GIO. The FileSystem interface is moving to RootedPath (root plus root-relative rel) so the POSIX implementation can walk from the root's descriptor with O_NOFOLLOW. It reports ELOOP for a link on the way and EXDEV for another mount. The trash override has to take a RootedPath too, or it no longer overrides anything. GIO itself only moves by full path, so I can't give it a descriptor.

My plan is to walk the parent components from the root first, probably reusing the same checks the POSIX walk does, and refuse with ELOOP or EXDEV before calling GIO with `full()`. The refusal comes back as an error code, which makes the engine fall back to its own trash folder. The item itself still must not be followed, as before. The header comment needs updating to say this. Tests should pin these cases: a link as an intermediate folder gives ELOOP, a mount point inside the root gives EXDEV, and a plain nested item still lands in the trash.